When a board is asked to reboot after a firmware upgrade, its pending-reboot firmware report is dropped from the report file as soon as the request goes out. If the engine is killed mid-apply, or the reboot is refused or never happens, that record is lost. The report should stay in the file until the board is actually seen to restart, so it always reflects what is still pending.

Today `boardReboot` forgets the board's firmware report before it sends the reboot request. The reboot tests check for this. In `ThePowerSupplyIsOnlyRebootedOnMains`, `hasReport()` is expected to equal `!c.mains`. The refused-reboot test expects the report gone even though the request failed and the cache stayed initialised. The effect is that a refused reboot, a board that never comes back, or a kill during the wait all leave a file claiming nothing is pending. That is wrong, because the board is probably still running the old image.

I want the report to be dropped only once the board is seen to restart. I don't want it dropped when the request is answered, because a late answer or no answer proves nothing. So the reboot tests now expect `hasReport()` to be true in both the mains and non-mains cases, and after a refused request too. The apply tests should pin down two things. With an absent board, the file still shows the pending report well into the heartbeat wait. With a held reboot that is then released, the file still shows it right after the reboot is sent and is empty once apply returns. Moving the removal probably affects how apply and the automatic start interact, so the apply fixtures and the service tests need a check.